A debt's interest rate and amount, and a repayment's amount, are accepted however large they are, so absurd figures such as a million per cent a month get stored. Those should be refused with a message that states the limit, and nothing should be saved.

Today CheckDebt only refuses, in order, a blank name, a rate that is empty or no number, an amount that is empty or no number, no account and no currency. CheckRepayment only refuses an amount that is empty, no number or 0. Any rate or amount that parses gets through, whatever its size. I will put the bounds into these same checks, each right after the number check for its field, so the existing order of refusals stays. The storing path probably runs the same check, so a refusal there should throw StoreError and leave nothing written. The rate bound depends on the type: 1000 % for a yearly rate ("Y") and 100 % for a monthly ("M") or period ("O") rate. The message names that unit. The amount bound is a single limit shared by debts and repayments, with one message that names it.

The edges need care. 1000 a year and 100 a month pass, while 1000,5 a year (comma decimal) and 101 a period are refused. An amount of 9999999999999.99 passes, and 10000000000000 is already refused, so the limit counts as reached at that value. I will word the header comments to match, and tighten "beyond" if needed. Tests should be data-driven over these rows. They should compare the refusal message, and check that Credit.db and Data.db stay empty on a refusal and gain a row on acceptance. A separate test should check that a huge repayment adds no row to OplataCredit.db.